The two helpers that print a benchmark figure against its target, one for "at least" and one for "at most", each carry their own copy of the formatting and printing code. They differ only in the comparison and the relation symbol. A later fix to the output line could land in one and not the other. I want one shared print path, with the output format and each helper's pass/fail result left exactly as they are today.

Today AtLeast and AtMost each format the value and the target with the caller's printf format into two 64-byte buffers. Each prints "name value unit" followed by the relation glued to the target, then "ok" or "MISS", flushes stdout and returns the result. The only differences are value >= target against value <= target, and ">=" against "<=" in the literal. I plan to move the body into one helper that takes the relation string and a precomputed ok flag. AtLeast and AtMost then become one-liners, and their signatures and the "%.3f" default format stay the same, so callers are unaffected. I pass ok in rather than having the helper compare on a relation string, because string-matching the operator is clumsier and easier to get wrong.

The printed line has to stay byte-identical. The format becomes "%s %s %s %s%s %s", with no space between relation and target, which reproduces ">=0.500"-style output. A test should check both helpers at exactly the boundary, where value equals target and both report ok. It should also check just past it on each side for the MISS case, and compare the printed line to the current text.